The command-line tool's tests only reach the emulated device through the path they have always used. Real devices live under /dev, and two situations are never checked. The first is a device addressed by its pseudo terminal under /dev, by a link in /dev named like a tty or a by-id entry, or found through DOVREL_VIRTUAL_PORTS. The second is two devices on one bench served by two dovrelctl processes at once. I want tests showing that every such path reaches the device and is reported back unchanged as its port. They should also show that a process working on one device never sends anything to the other device.

The existing tests start a DeviceEmulator and pass its portPath to dovrelctl through the dovrelctl helper, which runs the program to completion and hands back a Run with the exit code and parsed JSON. The emulator also exposes ptyPath. PortEnumerator::resolvePortName maps ptyPath to portPath, so portPath is probably a link to the pty rather than the pty itself. That means the path under /dev, which is what users type on real hardware, is probably never passed to the tool. Neither are the tty-style or by-id names udev creates. A bug in how such names are matched or reported would go unnoticed.

For the first test, I check that ptyPath really starts with "/dev/". I then run list with --port set to it and compare both the serial and the reported "port" field. That field has to equal the path I gave, not some resolved target. I also run info with the pty listed in DOVREL_VIRTUAL_PORTS to cover discovery. Identification alone could pass through a cached or separate route, so I also run identify and wait for SINF on the emulator. That proves a real command went out over the /dev path.

For the links I use a small helper, DevPortLink, with a TtyName and a ByIdName style. Creating entries in /dev needs permissions the build machine may lack. When the link is not valid I QSKIP rather than fail. A skip in the loop ends the whole test, but by then the pty and discovery checks have already run, which I accept. Each link must report its own path as the port, for the same reason as the pty.

The parallel test cannot use the dovrelctl helper, because it blocks until the process exits. I start QProcess instances directly. I copy the system environment, set LC_ALL to en_US.UTF-8 as the helper probably does, and add DOVREL_VIRTUAL_PORTS listing both ptys joined with QDir::listSeparator. Two uploads of the same project package start together, and both must exit 0. Afterwards each emulator's qml/project/main.qml must contain "Dovrel sample".

The isolation check needs a window in which the first device is busy. I give the first emulator the fault delay:SYNC:4000, so its sync answer is held back. I start another upload to it and wait until its command log shows a new "#SYNC#". I then record the log size and run identify against the second device with the same environment, so the first device is discoverable too. I expect SINF on the second device and no new commands on the first. To be sure this happened inside the delay, I assert that the upload is still running before comparing. If the machine is slow and the window closes, the test fails loudly instead of passing vacuously. Finally that upload must still succeed.

Alongside this, the discovery tests elsewhere should undo VirtualPorts registrations and restrictDiscovery through scope guards. That way a failing check no longer leaves ports registered for later tests, which matters more now that several tests list /dev paths. What the tests pin down is this: every /dev form works and is echoed back as the port, commands travel over it, concurrent processes succeed, and one device's traffic never touches another's port.